When the announced image height makes the last block end exactly on the final row (for example 384 × 80, which is one full block), the light download should finish cleanly after that block, with no extra request and no extra samples. This boundary case needs to work and be covered by a test.

The existing test covers a longer announcement: the transfer stops after the block that holds the last row. The case where a block boundary lands exactly on the last row is the classic off-by-one spot. The end check probably compares the rows received against the image height in a way that only fires once the count is past the last row, not when it is equal to it. In that case the download would issue one more block request, or wait for samples that never come, before it stops. I want to handle the equality case in the same place that already decides whether the current block is the final one, rather than special-casing full blocks elsewhere.

For the test I reuse prepare(w, 4, 4, 2) and set frames.image_height to 80, so the whole image is one block. download_light must succeed. The byte counts should show exactly one {0x00, 0x78} exchange and one {0x00, 0x00} exchange, and nothing more. samples_sent must be exactly 30720, which is 384 × 80. That pins down both that no second block is requested and that no samples beyond the image are transferred.